The host's settings dialog needs to toggle a client's admin rights, kick a client, and set the topic. Today the only way to name a record is by its position or nick, and both can change between what the dialog shows and what it acts on. The dialog must instead act on exactly the client it displayed, or be told that the client has left.

The registry keeps records in a vector in the order they were accepted. It can look a record up by connection through a map, or by nick through a linear search, and it hands out indices for the windows and listings. An index names whoever holds that position now. A nick can be changed or reused. So a dialog holding a row number could kick or op the wrong person after someone else disconnects. I want a stable identity: a serial number stamped by Add from a per-registry counter that starts at 1 and is never reused, plus a FindId lookup that returns an empty handle once the record has been removed. A linear search is fine here because these are rare dialog actions. Only per-line traffic needs the map.

Elsewhere, TKlient gets the Id field and TClientFacts exposes it. The server gains ToggleRights and KickClient, which take an id and return Departed when the lookup fails. That means splitting the kick and rights code into parts that start from a record that is already found. For tests: ids should be unique and increasing across adds. FindId should fail after removal even when other records remain. A later record must never get an old id. Toggling the server's own user should return Unchanged.